A style whose recipe header says phrase markers are "Required" is meant to shape only phrases the user has marked. Today the track converter ignores that field and runs the whole conversion chain on every range. An unmarked range therefore gets reshaped by a style that was never meant for it. When the requirement reads "Required", in any letter case, and the range has no phrase marker, the events should come back untouched. Styles marked "Optional" or "Not needed" should keep converting as before. The test harness also needs a way to load a recipe with a chosen header.

At present, ConvertTrack prepares the track events and digests the thinning kinds. It then walks every active step of the recipe, calling each converter library in turn. Nothing in that loop looks at the header's phrase-marker field, so a "Required" style converts ranges that have no marker at all. The fix is to decide once, before the loop, whether the header requires markers and whether the prepared block holds any. The header check case-folds header text item 12 and compares it against "required". The block scan walks the records up to the used size, or the block size if smaller, and stops at the End record. When markers are required and none are present, each active step is skipped. I still call track.progress.Step() for each skipped step so the progress count stays the same as in a full run.

I prefer skipping steps inside the loop to returning early. An early return would leave out the progress steps, and it would also skip whatever ConvertTrack does after the chain. That later part probably includes thinning and end handling, and those should still run. The marker scan runs after PrepareTrackEvents because preparation can probably change the block.

For the test, LoadRows needs an optional HeaderFields argument so a test can set phraseMarkers. The default stays empty, which keeps the existing tests unchanged. The new test loads row 901 and converts a single note, with and without a leading marker. It checks whether the output differs from the input, with End appended. "Required" and "required" without a marker must leave the events alone. "Required" with a marker, "Optional" and "Not needed" must all change them.